The param tracer's test file has its own private helper that converts a ParamMesh into the form the surface checker reads: each vertex's position and tensor coefficients, plus each tet's vertex list. Other checker-based tests probably need the same conversion. A second copy can drift from the first, and the tests would then check different things without anyone noticing. The conversion should exist in one place that all these tests share, so every test checks the same mesh.

Right now the param tracer test file has a local fieldOf(ParamMesh) helper. It walks mesh.vertices, pushing each position and coeffs into a surface_check::FieldMesh, and walks mesh.tets, pushing each tet's vertex indices. Only ASubdividedTetIsJoinedToItsTracedNeighbour uses it, passing the result to surface_check::checkSurface together with surfaceOf(tracer). Nothing in this conversion depends on the tracer. It is pure mesh-to-checker plumbing, so it belongs with the other shared check helpers and not in one test file.

I'll include neutral_tracer/ModeSurfaceChecks.h, delete the local fieldOf, and call mode_mesh::fieldMeshOf(mesh) at that call site. That function is declared in that header and has to be implemented there. It must copy exactly what fieldOf copied: positions and tensors in vertex order, and tets in order. If it does anything else, the existing Neutral-condition check would change meaning. I'm keeping surfaceOf local, because it reads NeutralSurfaceParamTracer internals that are specific to this file. Its comment should now mention only the tracer's surface.

The other files only get whitespace re-formatting around named_tets_line calls, with no behaviour change. The existing test stays the pin: zero InteriorBoundaryEdge faults and report.passed() on the subdivided-tet case. If that test still passes with the shared function, the relocation preserved behaviour. I should also check that the build links ModeSurfaceChecks into this test target.